In a system solved by substitution, the step that collects the substituted equation does not say whether the equation just written out has brackets to open. The explanation should mention opening brackets only when the expression put in really brought them in.

Today bySubstitution writes out the other equation with the expressed letter replaced. This is done by expressedAndPut, which uses equationText and substitutionText. It then adds a Move::CollectSubstituted step with the letter and the one-variable equation. That step carries no word on whether the text just written contains brackets. The explanation for it therefore can't tell "open the brackets and collect" apart from plain collecting. I'll add a small helper, bracketsPutIn. It looks at the first part of the last step's text for a '(' and stores the result in collected.brackets. I read it before steps.add, because the new step becomes back() afterward.

Checking the written text is better than checking the expanded ginac expression: expansion has already removed any brackets, and it's the written line the learner sees. One edge case is a bracketed negative number, which also counts as a bracket. That is probably acceptable. The Step type needs the brackets field, and the step wording has to use it. Tests should cover a substitution with a sum, where brackets are mentioned, and a single term, where they are not.